The service colour box in the settings opens the real Qt colour dialog directly. That means tests cannot script a colour choice through the normal click path. They have to call a special `choose` shortcut instead. The colour pick should go through the same injectable desktop seam that file pickers already use, so tests can queue answers and see what was asked.

Today `ColourPickButton::pick` calls `QColorDialog::getColor` with the current colour, or white when none is set, and the title "Hizmetin Rengi". The class also has a public `choose` method, which probably exists so tests can fake a choice while skipping the modal dialog. File dialogs already sit behind an abstract interface held by `ClinicContext`'s Desktop, with a scripted version for tests. Adding a separate colour-dialog interface would double the plumbing. I'd rather widen that one seam into a general "choosers" abstraction, renaming `FileDialogs` to `Choosers` and adding `chooseColour`. That rename touches the context, the report preview, the clinic settings workflow, the Qt implementation and the scripted test double.

The button is built from a .ui form, so it can't take the chooser in its constructor. I'll give it a setter, which `ServicesTab` calls with `ctx.choosers()`. Until the setter is called a click does nothing. An invalid colour from the chooser means cancel, so nothing is shown and nothing is emitted. With that in place `choose` can go. A test should pin down that a queued colour updates the button and emits `colourChosen`. It should also check that an empty queue leaves the colour unchanged, and that the asked title and initial colour are recorded.